When the cashier settles a shift, the confirmation dialogs only offer a generic OK and Cancel. The yes button should name what it does instead: 交班 on the settle question, and 打印 on the "settled" notice that offers a printout. That way the cashier knows exactly what a click will do.

In ShiftWindow::settle, a widgets::Message is built for the "确定交班吗？" question with OkCancel and a Warning icon. After settling, a second message with OkCancel and Information offers the shift report, and answering Ok calls printShiftReport. In both dialogs the yes button is the stock OK button, so nothing on it says "hand over the shift" or "print". I am giving Message an optional caption for the yes button. It defaults to empty, which keeps every existing brace-initialised Message compiling unchanged. When the caption is set, QtMessageBoxes::show relabels the Ok button and leaves 取消 alone.

Since this only relabels the button, MessageAnswer::Ok still comes back and the callers' logic stays as it is. I am not switching to custom QMessageBox roles. The settle question gets kTitle as its caption, and the print offer gets 打印. VoidDialog::confirm gets kVoid the same way.

A test should check three things. An empty caption leaves the box untouched. A fake messageBoxes service receives the expected caption for each dialog. Ok still triggers settling and printing.